Labels only ever draw as one line. Long text runs off the side, and a script cannot ask for text to be broken into lines at a set width or for more or less space between lines. Labels should accept `max_width:` and `line_spacing:` from both hashes and objects. Lines should be broken to fit the width, spaced by the given factor, and each line aligned on its own. A value no label could be drawn with, such as a width of zero or less, NaN, or a negative or infinite spacing, should not crash or draw garbage. It should skip the label and warn once.

Today the label packer gathers text, font, size, alignment, colour, vertical alignment, blend mode, size_px and the anchors, and writes them into the label record. There is no place in the record for a maximum width or a line spacing, so the render thread has nothing to wrap with. The comment on `label_text_limit` still describes a label as showing one line. I need two new floats at the end of the record, after `anchor_y`, and the pack path has to read `attr_max_width` and `attr_line_spacing` from the values the same way it reads the anchors. That covers hashes and objects alike.

For conversion I want one small helper that turns an mruby integer or float into a float. It keeps NaN, sends values beyond `FLT_MAX` to infinity, and reports false for anything that isn't a number. A missing or mistyped value, such as nil, a String or a Symbol, then falls back to no maximum (INFINITY) and spacing 1. That matches how the other optional attributes forgive wrong types, and it means `1e300` and `Float::INFINITY` both simply mean unbounded width. Values that are numbers but unusable are different. A width that is not strictly above 0 covers zero, negatives and NaN, and a spacing that is negative or not finite covers NaN and infinity. These make the label undrawable, so nothing is written at all. Spacing 0 stays allowed: the lines overlap, but the result is well defined.

I considered clamping bad values rather than dropping the label, but clamping would silently draw something the script didn't ask for. Skipping the label and logging is clearer. Warning on every frame would flood the log, so I keep a per-run flag for each kind of fault and warn only the first time it happens. The messages name `~max_width:~` and `~line_spacing:~` so a test can count them.

On the render side, the drawer needs the text layout to split bytes into lines, draw each line's glyphs at its own aligned x, and step the baseline by spacing times the line height. The string-box measurement has to agree with what is drawn. That work belongs in the renderer and the layout module, and those need their own tests for band positions and measured boxes. The test frame builder also needs the two new fields so its records still line up.

In this pack test I want a table of cases run twice. The first pass checks the written values and that `at_end()` holds after reading, which proves the record length is right. Invalid cases must return 0 and write nothing. The second pass, combined with a log scan at the end, pins down that each warning appears exactly once despite repeated faults. One more object case confirms that `max_width` and `line_spacing` are read from attribute accessors too, and that integers arrive as exact floats.